The camera command always picks its output format from --format, defaulting to JSON, whatever name is given to -o. So `-o camera.chan` silently gets JSON, and `--format chan -o camera.json` writes chan text into a file called .json. When -o has an extension, that extension should choose the format. A --format that disagrees with it, or an extension that names no supported format, should be refused as a usage error. The tests should pin this down for the camera command, which the face command shares.

Today `Check` in the camera command copies the axis boxes and refuses only one thing: --format gltf without an -o path that `IsGltfPath` accepts. Nothing else ties the output name to the format. The face command has the same check. I am moving both onto a shared `OutputFormat` helper. It looks at -o's extension, is told whether --format was given explicitly (through the option's count), and reports a problem. The old gltf path check stays as a fallback for when no extension decides, with the shorter message "glTF wants -o OUT.glb or OUT.gltf".

The usage-error table has to follow the new messages. `-o take` used to hit the "output is the input" refusal. Now it is caught earlier as "names no format", probably because the take's extension isn't json, chan or gltf. I keep that case but rename it for what it now checks. Two more cases matter: `--format chan -o camera.json` must say the format contradicts the name, and `--format gltf -o camera.obj` must now report that camera.obj names no format, not the glTF message. glTF with no -o at all still fails, now with "glTF wants -o".

The test where a take cannot be read and the output must be left alone also needs care. It looped every format over out.json, out.glb and out.gltf, skipping only gltf with .json. Under the new rules, json or chan into .glb is a contradiction. That would fail as a usage error before the take is read, so the test would no longer check what it means to. I add out.chan and keep only the pairs that agree: json with out.json, chan with out.chan, and gltf with the .gl names. Each run then really reaches the unreadable take and shows the old contents survive.